When a station is taken out of service, kvmqtt can only publish. It has no way to remove what it left on the broker. The retained status, availability and discovery topics stay behind, so Home Assistant keeps showing the station's entities indefinitely. I want a way, run from kvmqtt's own command line, to clear that station's retained topics so Home Assistant drops the entities. The program should then end. Its exit status should show whether the broker confirmed the clearing.

Today parse_kvmqtt_args understands only -help (with -h and -?), -config FILE and, per the usage text, -version. The only clean exit is after SIGTERM or SIGINT. Nothing on the command line lets the program undo its retained publications. I will add a boolean forget to KvmqttOptions, default false, and set it in the same strcmp chain when the argument is "-forget". I am making it a one-shot mode of kvmqtt rather than a separate tool. It needs the same [mqtt] section, broker settings and password file that normal running already loads, and -config should keep working alongside it. The header comment listing the command line needs updating too.

print_kvmqtt_usage has to describe the new option. The exit status line also has to cover the new outcomes: 0 once the clearing is confirmed, 1 when the broker does not confirm it. The code that actually publishes empty retained payloads and waits for confirmation sits outside the parser. It still needs to be written or checked, probably in the program's main. Tests should pin down that "-forget" sets forget and leaves show_help and config_path alone. They should also check that it combines with "-config FILE" in either order, that it defaults to false, and that the usage text mentions -forget.